Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include list is out of order. I want the code brought into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, `CutAndDamagedTextsAreRefusedCleanly` builds its fixture document from two adjacent raw string literals and then loops over an initializer list of three error strings. Both are wrapped by hand in a layout the formatter does not produce. The same drift appears in the other files: over-long lines in the plist scan test and the benchmark, the `kFields` array and `choose_route` wrapped differently from what the formatter emits, and `"base/text.h"` included after `"os/spawn.h"` instead of in sorted order. Rather than fixing each spot by hand, I'll run the project's formatter over the affected files so the result matches what it will keep producing. Hand-tuning would only drift again.

The edge I have to watch is that reflowing changes only whitespace. The two raw literals must keep exactly the same bytes and still concatenate, because the test checks every prefix and damaged variant of that exact document. The braced list in the range-for must keep the same three calls in the same order, and moving the include should not matter since headers ought to be self-contained. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.